Worker threads inherit whatever signal mask their creator has, so a Ctrl-C or other process-wide signal can land on a read-ahead, analysis or fingerprint worker instead of the thread meant to handle it. Process signals should go only to the main thread. Each worker must still catch the SIGBUS from its own mapped-file walk, so a file cut short ends just that walk.

Today every background thread is a plain std::jthread: the ReadAhead thread, the AheadAnalysis workers, the second fingerprint thread in RunAnalyses::PrepareFingerprints, and the worker in the guarded-walk test. A new thread starts with its creator's signal mask. Unless the creator has blocked signals, the kernel may send SIGINT and similar signals to any of these threads. That is probably not where the main thread's handling expects them. I want one way to start a worker that gives it a mask blocking the asynchronous signals from the moment it runs. Setting the mask as the worker's first action leaves a short window where a signal can still hit it. It is cleaner to block the signals in the creating thread, spawn the thread, and then restore the creator's mask, so the worker inherits the blocked mask from the start.

The key exception is SIGBUS. The guarded walk depends on each thread taking the faults of its own mapped reads, and blocking a fault signal that the thread itself raises would kill the process instead of ending the walk. So SIGBUS, and probably the other fault signals, must stay unblocked. The helper has to accept both callables that take a std::stop_token and ones that do not, and it must return the jthread so callers keep their join and stop behaviour. All four call sites switch to it. The test keeps the cut-versus-whole walk check and adds a probe: start a worker that reads its own mask, join it, and expect SIGINT to be blocked and SIGBUS not.